There is no way to see what a run would download without actually requesting and writing every picture. Users want a `-n`/`--dry-run` option. It should fetch the pages, then list each picture and the file it would be saved as, requesting and writing nothing. That lets them check names and counts first.

Today SaveOutcome has five results for a picture: saved, existing, failed, cancelled, and probably one more above the part I'm reading. None of them describes a picture that was deliberately left alone because the run is a preview. SaveOptions offers skipExisting, which still requests any file that is missing. I add kPlanned to the enum and a dryRun flag to SaveOptions. PicturePhase can then settle each picture as planned instead of calling FetchPicture. A name that cannot be used still settles as kFailed. This way the summary counts and the failure list stay honest and don't show a false success.

A new outcome is better than reusing kExisting or kCancelled. Those would mix a preview into the real counts and the JSON "outcome" field. Any switch over SaveOutcome now needs a kPlanned case, including AddTo and probably other reporters as well. Tests should check three things: with dryRun set, no request is made and no folder is created; a picture with a good name reports kPlanned with the full path; and an empty native name still fails with kReasonNameNotAllowed.